The lexicon TSV output spells out its column order in two places that have to agree by hand. The header text for each layout, usual and safe, is one string literal. The entry writer builds its own per-layout field lists. If someone reorders or adds a column in one place and forgets the other, the header no longer describes the rows under it, and nothing catches that. I want one statement of the columns and of each layout's order, with both the header and every entry line following it. The emitted text should stay byte-for-byte the same as today.

Right now TsvHeader returns one of two hard-coded literals: "key\theadword\tpos\tdefinition\tflags\tplural\n" for kUsual, and "pos\tkey\theadword\tdefinition\tplural\tflags\n" for the safe layout. AppendTsvEntry builds two initializer_lists of string_views, usual and safe. Each lists the same six values, key, headword, pos, definition, flags and plural, in the matching order. It picks one with a ternary and joins it with tabs. So the order of the columns is written out four times. The two places only agree because someone checked them by eye.

I'll name the columns once, as an enum with a kColumns count and a parallel table of names. Each layout's order then becomes an array of those enum values. One helper takes an array of six string_views indexed by column, walks the layout's order, appends tab-separated fields and ends the line with a newline. The header becomes that helper applied to the column names, and an entry becomes the same helper applied to the entry's values, always filled in the fixed enum order. Keeping the header as a literal string_view and only sharing the order would still leave the names and the order in two places, so building the header is the better choice. The cost is that TsvHeader now returns std::string instead of string_view, because nothing static holds the joined text any more. The declaration in the header file has to change too. Callers that stored the result as a string_view would now point at a temporary, so each use still needs a look. Most probably just stream or append it. Without the initializer lists, the include of initializer_list is no longer needed.

The output has to be identical, so the orders must copy the old sequences exactly. Usual is key, headword, pos, definition, flags, plural. Safe is pos, key, headword, definition, plural, flags. The separator goes before every field except the first, and each line ends in exactly one newline, as before. Empty fields such as an empty plural still produce their tab, just as the old loop did. Taking the fields as a reference to an array sized kColumns means the compiler rejects a call with too many fields.

A test should pin the exact header string for both layouts. It should also write an entry in both layouts with distinct values in every field and check that each value lands under the header name at the same tab position. That ties the rows to the header directly and would catch any future drift.